The comment-reading tests still include the application's run-state header, even though they only check archive behaviour and the error outcome: the stored exit code, the number of error lines, and resetting errors between cases. The run state is being reworked so it is no longer a process-wide global. Archive-level tests should therefore stop reaching into the application layer and depend only on the base error-reporting interface. While touching the file, its include order and over-long lines should match the project's formatting, so later changes stay readable.

The comment tests build small archives with `ArchiveBuilder`, read the comment back through `getComment`, and check that the reader's position is restored. `DamagedComments` also checks `gErrors.exitCode` against `ExitCode::CrcError` and `ExitCode::Warning`, calls `resetErrors()`, and asks the fixture's `ui` how many error lines were written. The only application header the file includes is `app/run_state.h`. It seems to be there to bring in the error-reporting names. It is not there for anything about the run itself, because nothing in the file touches `gRun` or a session state.

That dependency is now a problem. The run-state code is being split up. The log handlers and the hooks the run installs into the lower layers move into their own unit. That unit binds a specific `RunState` and `InstallerUi` through `installRunHooks(run, ui)` instead of relying on a global `gRun`. Once that happens, the run-state header probably no longer carries the error declarations the test leans on. Even if it still did, an archive test pulling in the app layer to reach `gErrors` gets the layering backwards. The honest dependency is `base/error_report.h`, where the exit code, the error state and the reset function most likely live. I will still check that `resetErrors` and `gErrors` really are declared there, or in the test support header, before relying on it.

I could instead leave the include alone and let the new hooks header re-export what is needed. That would hide the real dependency again and tie a reader test to installer code. The sibling archive-reader test and the charset test are getting the same swap for the same reason. The moved hooks test keeps `app/run_state.h` because it really does set `run.sessionState` and read `run.errorCount`, now through the fixture's run member instead of `gRun`.

The includes in this file are also out of order. `support/archive_builder.h` and `tools/kivpack/create/archive_writer.h` sit between `archive/` and `base/`. I will sort them alphabetically. Several assertions also run past the column limit, most of them long builder chains inside `EXPECT_EQ`. Rewrapping them so the builder calls stack one per line, or so the `comment(...)` call moves onto its own line, matches what the formatter produces elsewhere. The archive-reader test gets the same treatment. Whitespace-only changes carry no behavioural risk, but I want them in the same pass so the include fix is not buried under a later formatting-only churn.

The behaviour the tests pin down must stay identical. A stored `CMT` sub-block before any file header is returned. A `CMT` block that follows a file header is not a comment. An empty one reads as none. The odd-length UTF-16 case converts through code page 1250 and drops the trailing byte. A CRC-damaged comment yields none, sets `CrcError` and writes exactly one error line. A damaged header gives `Warning` and logs "CMT- ???". An old-style 0x75 comment block is not unpacked. The subtle part is the error count: it only increments when a run is bound. So the fixture in `support/test_env.h` has to install the hooks with its own run state, or the one-line expectation could quietly drift, and I will confirm it does.

For verification, the existing assertions are enough, and none of their expectations change. What matters is that the file compiles against the base header alone and that `DamagedComments` still sees the exit codes and the single error line.